Several setup test files each declare an identical fixture: a temporary test folder, a fake clock, a log writer installed in SetUp and cleared in TearDown, and a Corsys.ini file. Put that shared setup in one place so these copies no longer drift apart.

The QueueOptions fixture in this file is a hand-written ::testing::Test. It owns a TestDir, a FakeClock and a LogWriter built over the folder and clock, plus an IniFile for Corsys.ini in that folder. SetUp calls hall::SetLogWriter(&m_log) and TearDown resets it to nullptr. DailyScheduler repeats this exactly, and OptionsWindow has the same members inside a larger fixture. I am moving all of it into one base, hall::test::CorsysFixture in tests/setup/corsysfixture.h. The tests need nothing beyond it, so QueueOptions becomes a plain alias of it.

An alias keeps the TEST_F names and keeps the tests' references to m_corsys and m_dir working, provided the base exposes those members as protected under the same names. An empty subclass would work too, but it adds nothing. The logwriter, fakeclock and testdir includes then go, because the new header brings those types in. OptionsWindow cannot be an alias, since it has its own setup, so it derives from the fixture and calls CorsysFixture::SetUp first and CorsysFixture::TearDown last. That keeps the log writer in place for the whole test. The existing tests should pass unchanged. The point to confirm is that the log writer is still cleared after each test.